Feed managers are not independent of each other. Building a manager quietly makes its store the one every group and source walk uses, and identifiers come from one process-wide generator. With two managers alive, such as a window plus a command-line tool, or two tests, counts and collections for one manager can resolve identifiers in the other's store. Destroying a manager can leave later walks pointing at a store that no longer exists. Each manager should resolve identifiers only in its own store and draw them from its own generator, seedable per manager, however many others exist.

Right now the CFeedsManager constructor calls SetActiveStore(&m_storage). That is a process-wide pointer, and the last manager built wins. Group and source walks such as CountFeeds on a group, and the group-level collection helpers, have no reference to their owning manager, so they probably resolve identifiers through that active store. Identifier generation works the same way. SeedRandom, DrawRandom and DrawRandomId are free functions over one shared state, and CObjectStorage::NewId draws from it. The tests show the coupling plainly: they seed a global before making a store, and one test only checks that a manager installs itself as ActiveStore().

The cause is hidden global state where ownership should decide. With two managers, the first one's walks read the second one's store. If the manager that set the pointer is destroyed, the pointer outlives its target. Reseeding for one store also changes the draws for every other store.

I could keep the active-store pointer and switch it around each call, or pass a store into every group method. Both keep the fragile global or spread plumbing across the model. I would rather have the manager own the walks. It gets an iterative VisitGroups, and CollectFeeds, CollectSources, CollectGroups and CountFeeds run against m_storage directly. Counting then becomes a manager operation taking a node identifier. The generator becomes an object, a CRandom with Seed, Draw and DrawId, owned by each store, and it is seeded through the store or the manager. That removes both globals, and the manager constructor can become the default.

There are a few edge cases. The same seed in two stores must give the same identifiers, which holds once the generators are separate. Reseeding a store that already holds records replays candidates, so NewId must keep drawing past registered identifiers and never return zero. Walks must handle damaged files whose lists form cycles without recursing without bound. A node that is neither a group nor a source counts as nothing.

Beyond this test file, the manager tests need to seed through m.SeedRandom and call m.CountFeeds(id, …) in place of the group and source methods. The ActiveStore test goes away, since the thing it checks no longer exists, and any other callers of the free functions still need a look. The tests should pin down a few things. The generator reproduces the classic sequence 41, 18467, 6334 from seed 1. DrawId puts the first draw in the high half. Per-store seeding drives NewId. Two managers seeded alike produce equal group identifiers, yet count 2 and 3 unread articles from their own stores. After the first manager is destroyed, the second still collects and counts its 3 articles from node 0.